The collector tests and fuzz targets for sites C, D and E call each site's parsing helpers as standalone functions declared in the site headers. The collector itself uses a separate set of pieces that each site's Describe assembles inline. That wiring is never exercised: which helper fills which role, and the small adapter sitee uses to fit its listing parser. It can drift without any test noticing. Tests and fuzzers should exercise exactly the pieces the collector runs, and the site headers should stop exporting helpers that exist only for tests.

Today each site file defines its helpers at namespace scope. Sitec has IndexUrl, ListingUrl, PageNumberText, ParseListing, ViewerImageLinks and WorkerImageLinks, and sitee has FirstListingUrl, ListingUrl, PageNumberText, ParseListing and ImageLinks. The headers declare these helpers. Describe then builds a DirectSiteParts on the spot with designated initializers and hands it to DescribeDirectSite. For sitee, the parseListing slot holds a lambda that drops the home argument and forwards to ParseListing. The tests and fuzzers call the free functions by name, so two things go unchecked: the lambda, and the choice of which function lands in viewerImageLinks, workerImageLinks or pageNumberText.

I want a single object per site that both Describe and the tests read from. My plan is to give each site a function returning a reference to a function-local static const DirectSiteParts, initialised once. Describe then becomes a one-liner passing that object to DescribeDirectSite. The helpers move into the anonymous namespace, and the header shrinks to that accessor and Describe. The header then needs the DirectSite header rather than SiteDescription's, since it names DirectSiteParts.

I considered two other routes. One keeps the free functions exported and also exposes the parts, but that keeps two public surfaces that can still disagree. The other tests through Describe(HostSource) and the resulting SiteDescription, but that drags a host source into pure text-parsing tests and ties them to whatever SiteDescription exposes. Reading the struct members directly sits between the two and matches what the fuzzers need.

There are a few edge cases in the call shapes. Through the struct, parseListing always takes the page and a home. For D and E the home is ignored, so tests and fuzzers pass an empty {}. Sitec still gets a real home such as "http://h:1", because its addresses are home plus the relative path. D and E have a single image-link function, and sitee wires it as viewerImageLinks only, so the tests must call viewerImageLinks for those sites. Sitec's DecodeTitle is not one of the parts, and its fuzzer calls it. It has to stay public, outside the anonymous namespace, after the parts accessor is in place. While moving things I will keep the behaviour comments from the headers next to the now-private definitions so they are not lost. That includes the 100-byte link drop and the resize suffix kept for the viewer and cut for the worker.

Other callers have to follow. The sitec and sited fuzz targets switch to the struct members. The sited fuzzer keeps its check that every link is under 100 + 3 bytes, and the sitec fuzzer keeps its checks on page count and link length. Site D's source and header need the same treatment as C and E. I should also search the project for any other callers of the removed names, probably only tests.

The expectations in the parsing tests stay as they are; only the call path changes. The page-number test per site, the sitec listing titles and addresses, D and E titles taken as matched, sitee with and without a meta charset, the viewer-versus-worker suffix, the 100-byte boundary for D and E, and the missing-markers test all still need to pass. Together they now pin down that the wiring in the parts matches the intended behaviour. That includes the sitee adapter returning three entries and empty results on garbage input.